On 32-bit x86 builds without SSE2, the fast plain-text check has a problem. The 16-byte vector type is passed into and returned from small helper functions, and without SSE2 that changes the calling convention. Compilers warn about it, and the ABI then depends on target flags. The plain-byte check and the search for the last '-' must keep their current results on every target: SSE2, NEON and plain words. No function should take or return a vector value. The check and the '-' lookup should also not need to build the same vector twice.

Right now the plain-text code classifies sixteen bytes at once using the GCC/Clang vector extension. Several helpers carry the vector type `lanes` across their interfaces. `lanes_of` builds a `lanes` from two words and returns it. `in_range` takes a `lanes` and returns a `signed_lanes`. `plain_lanes` takes a `lanes`. `read_dash` takes a `lanes` and writes the last '-' position into a `dash_reading`. The caller in the plain check builds `v` once, hands it to `read_dash` when a dash is wanted, and then to `plain_lanes`.

That works wherever vectors travel in registers. On 32-bit x86 without SSE2 there are no such registers. Passing or returning a `vector_size(16)` value then uses a different ABI than it would with SSE2, and GCC warns about exactly this. Because the helpers are `inline`, the convention can matter across translation units built with different flags. I want vectors to exist only inside one function body.

My fix is to merge the classification into a single function, `plain_bytes`. It takes the two words as plain `word`s, builds the vector internally and returns a `bool`. The range test in `in_range` is still useful, but as a function its signature would mention vectors. I am turning it into a local macro, `KORVEL_IN_RANGE`, and will `#undef` it right after use so it does not leak. The dash result also needs to leave the function without a vector. So when the caller passes a non-null pointer, `plain_bytes` writes the two halves of the `v == '-'` mask into a small struct of two `word`s. I mark it `always_inline` so the optional pointer and the branch on it fold away at each call site. `read_dash` becomes `last_of`, which reads only that struct and returns the position. I also considered making `lanes_of` return words or arrays, but the vector would still cross boundaries in `in_range` and `plain_lanes`. Putting everything in one body is the only shape that keeps vectors out of every signature.

The classification itself must not change. Digits '0'–'9' count, and letters of either case count via `v | 0x20`; I am keeping that in a named `folded` value. The range '+'–'.' counts except ',', and so does '~'. The mask shift `0x80 - lo` and the threshold `hi - lo + 1 - 0x80` stay the same. Dash positions need care. The high half's bytes count from `high_at` and the low half's from `low_at`, and the high half wins when both hold a '-'. When neither holds one, the result is kNone. For a short text (`n < kWordBytes`), both halves are the same padded word and both offsets are `from`. That matches the current call. Padding with '0' keeps padded bytes from reading as '-'.

At both call sites I need to zero-initialise the `halves_of_dashes` holder and pass its address only when `dash` is non-null. `*dash` should be assigned exactly as before: `{position, from}` for short texts, and `{position, last_at}` for the overlapping final sixteen bytes. The main loop calls `plain_bytes` without a pointer. Other code in the project that used `lanes_of`, `plain_lanes` or `read_dash` probably needs a look. Something like the reverse dash scan mentioned just below might rely on them.

Tests should compare against a byte-by-byte reference for lengths from 0 through beyond 32. They should include texts where the last '-' falls in the low half, in the high half, in the overlap, and nowhere. They should cover boundary bytes just outside each range, such as '*', '/', '`', '{', '@' and '[', plus ',' and '~'. Ideally the suite also builds for i386 without SSE2 and with `-Werror`, so a vector ABI warning would fail the build.